The code page 1252 conversion benchmark builds its own random Latin text, so its input does not match the ordinary text the other benchmarks use, and results are hard to compare. It should use the same ordinary CR LF text, still with roughly one letter beyond ASCII per forty bytes.

Right now LatinText seeds its own mt19937 and writes lines of 60 to 80 characters ending in CR LF. For each character it draws a value modulo 400: below 64 gives a space, 64 to 73 gives a byte from 0xE0 upward, and anything else gives a lowercase letter. That makes about ten high bytes in every four hundred, or one in forty. It then cuts the result to `size`. The text looks nothing like the shared bench::OrdinaryText input, which has punctuation and real word shapes. I want the conversion to run on that same text. The simplest way is to ask OrdinaryText for `size` bytes with "\r\n" line endings and then swap three printable characters that are rare in the shared text: '{' becomes é (0xE9), '}' becomes à (0xE0) and '~' becomes ü (0xFC).

This only gives the one-in-forty rate the header comment claims if OrdinaryText uses those three characters often enough, so I still need to check how often it produces them. I also drop the resize, which assumes OrdinaryText already returns exactly `size` bytes. That needs a look too, along with the memcpy baseline's size. The <random> include becomes unused. A quick check should pin down that the length equals `size` and that bytes at or above 0x80 make up roughly a fortieth of the text.